Listing image files in a folder uses its own case-insensitive file-ending check, and other places in the project hand-roll the same test. I want one shared extension check, so every place matches files the same way. The listing's results must stay unchanged, including that an empty extension takes every file.

Today `listImageFiles` lowercases each requested extension once. Its local helper `endsWithIgnoringCase` then lowercases the tail of each file name and compares the two. When the extension is empty, that helper returns true for any name, because the empty tail equals the empty extension. So an empty entry in `extensions` quietly lists every regular file. That behaviour is a side effect, not a stated rule. The helper and the lowercasing in `listImageFiles` are the only reasons this file includes the text codec header.

I'll drop the helper and call the project's `fs::hasExtension` from `platform/path.h`, which the reduce command probably also moves to in place of its own `endsWithPpm`. Two things need checking. First, I'm not sure `hasExtension` treats an empty extension as matching everything, so I'll test `ext.empty()` explicitly and comment it. Second, I still need to confirm that `hasExtension` ignores case the way the old helper did. Tests should pin down that ".JPG" matches ".jpg", that an empty extension lists every file but no subfolders, and that a name shorter than the extension does not match.